When a file's buffer is about to be written, the payload bytes past the end of the file are blanked only while the buffer holds the file's first cluster. In any later cluster, stale bytes stay in the buffer, for example a removed file's data left in a reused buffer. Those bytes reach the medium, and pages that could have stayed blank get programmed for nothing. The bytes past the end of the file should be blanked in every cluster.

Today dace_clear_unused_data only looks at the first payload. The test pins that down. A position and size of 2140, or a position of 2040, leave the whole 2048-byte buffer at its fill, and blanking only ever happens below 2040, the payload limit of the first cluster. The function works out the end of the file against the start of the file rather than against the cluster the buffer holds. So once a file grows past its first cluster, the tail of the buffer keeps whatever was there before. I want it to use the file's offset within the current cluster, f->clus_off, together with the entry's size, so that the point to blank from is where the end of the file falls inside this cluster.

The test has to set clus_off as well as pos and size, and cover several cases. The end can land mid-way in a second cluster (pos and size 2140, offset 100, blank from 100) or in a third (4085, offset 5). It can land exactly at the end of a cluster (4080, offset 2040), where nothing changes. A file can be longer than the current payload, where nothing changes either. The empty file and the last byte of the first payload still need to hold. The check that another file's buffer stays untouched remains. I should also look at the callers to make sure that clus_off is kept current wherever this function runs.